A few long lines in the font engine and the builtin font unpacking code go past the project's column limit. There is the FT_MemoryRec_ initializer in NewTrueTypeLibrary, the FT_New_Memory_Face call inside the OpenWith lambda, and the make_unique assignment in BuiltinFontBytes. They should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only job. The static FT_MemoryRec_ in NewTrueTypeLibrary holds a null user pointer and three lambdas that forward to std::malloc, std::free and std::realloc. Its realloc lambda is written on one overlong line. I want every initializer aligned under the opening brace, with the realloc lambda body split onto its own line. In the Impl code path that loads builtin fonts, the FT_New_Memory_Face call inside the lambda passed to OpenWith also runs long, so I move the trailing face pointer argument to a continuation line aligned with the open parenthesis. The make_unique assignment in BuiltinFontBytes gets the same treatment and breaks after the equals sign. This is probably the layout the formatter produces at the configured limit, and copying it is better than inventing a hand layout the tool would rewrite on its next run.

No tokens, casts or argument orders change. The malloc and realloc lambdas still cast size to size_t, the face index stays 0, and the null-module check and mutex locking are untouched. The only risk is a typo while rewrapping, so a clean build and the existing font loading tests are enough. No new test is needed. Running the formatter in check mode over these files is how to confirm they are now stable.